Login sessions are not attributed to whoever asks for them, so a session cannot be counted in that requester's share. A refused FLV stream connection, which the kit answers with 503, still gets attached as a stream. For /zenoth/stream.flv it also leaves a realtime play that never streams. Logins should carry the requester, and refused streams should leave nothing behind.

Today handle_login builds a LoginParams only from the address, port and user parameters, so the session layer cannot tell whose share the session belongs to. I want on_http_msg to derive the requester from the request with requester_of from http/requester.h and pass it into handle_login. There it goes into login.requester, moved in by value. The declaration in the header takes a std::string, with a comment pointing to where the requester comes from. LoginParams probably still needs a requester field and the session manager needs to count by it. That needs a look.

Separately, write_raw is void, so the FLV handlers can't tell when the FLV head was dropped. That happens when the connection has gone or is closing, when it was refused as a stream (the 503), or when its queue is past its limit. Having write_raw return a bool lets handle_stream_flv remove the play it just created, and both FLV handlers skip attach_stream. handle_stream2_flv should leave the existing play and its viewer alone. Tests should pin down that a refused stream.flv removes its play and that stream2.flv leaves the play intact. A HEAD request still counts as taken.